Each fuzz target makes its own scratch folder in its own way. The dictation-header fuzzer always uses /tmp and ignores TMPDIR, while others do honor it. On failure, some abort and others quietly share plain /tmp. I want one consistent, TMPDIR-aware way for every fuzz target to get a private folder.

Right now PrivateFolder in the header fuzzer calls mkdtemp on a fixed "/tmp/fuzz-ddf-XXXXXX" template and aborts if that fails. It then points XDG_CONFIG_HOME and XDG_DATA_HOME into the folder. Because it never looks at TMPDIR, a run cannot be moved onto a memory file system. The cut-list fuzzer's own comment says that matters, since every save does an fsync. The status fuzzer has the same hard-coded /tmp. The wave, raw and telephony fuzzers do read TMPDIR, but when mkdtemp fails they fall back to bare "/tmp", so runs could write into a shared folder without anyone noticing.

Patching each copy would keep six slightly different versions. Instead I'll add one small shared helper, FuzzTempDir. It takes a name prefix, resolves TMPDIR with a /tmp fallback, creates the folder and exposes Path(). It should probably clean up when it is destroyed. Each target keeps it as a function-local static, so it is created once and the existing XDG setup stays as it is. A test should check that the folder lands under TMPDIR when that is set, that it keeps the prefix, and that a creation failure stops the run instead of quietly reusing /tmp.